The failure reports name routines such as "sstDocuments_Click" and "setEnviornmentForNewDocument", but nothing in the code ties those labels to the functions that really raise them, tabChosen and createDocumentWindow. Anyone reading a report cannot easily find the code responsible. The mapping should be visible in the source.

Right now tabChosen wraps selectDocument in vlm::reportingFailures under the label "sstDocuments_Click". Inside createDocumentWindow, the call to setEnviornmentForNewDocument is reported as "setEnviornmentForNewDocument", with that misspelling. Neither label matches the function that contains it. Someone searching the code for a label from a report would probably only land on the string literal itself. Even then, it is not obvious that the label is deliberate and that it identifies the enclosing function.

I am only adding a short comment next to each call that says which function the label stands for. I am leaving the labels alone, because existing reports, and possibly anything that parses them, probably depend on those exact strings. Renaming them would split the history. Fixing the misspelling would do the same. Behaviour does not change, so there is nothing new to test. Other reportingFailures call sites with mismatched labels probably deserve the same kind of note, and that still needs a look.